The CLI builds a sound request by reading the loop and mode attribute names from the stage layer's tag-value header, even though these are script keywords. We want the CLI to get attribute names from the script keyword set, so it no longer depends on that stage header.

Right now SoundRequestOf reads the source through script::kw::kSrc, but it reads the loop count and playback mode through stage::attr::kLoop and stage::attr::kMode. That is the only reason this file includes "stage/tag_values.h". Mixing two keyword tables for attributes on the same tag is confusing, and it ties the CLI to a stage header for names the parser owns. I'll switch both lookups to script::kw::kLoop and script::kw::kMode and drop the include. The other stage includes stay, and in related files the stage/file_extension.h include is being replaced with stage/extension_map.h.

First I need to confirm that script::kw defines kLoop and kMode with the same spelling the stage constants had. Otherwise the loop override of the default 1 and the "PASS" check on the upper-cased mode would quietly stop matching. A test should pin down three things: a record with a loop attribute overrides the default, a record without one keeps a loop of 1, and a mode written as "pass" in any case sets pass.